Saving the resume record while a worker is finishing a segment can write a "done" status next to the old, unfinished position. On the next run that record fails the consistency check, and the whole file is downloaded again. A save made at any moment should produce a record that the next run accepts.

Today saveTaskInfo reads DownloadedPos first and TaskStatus later, each as a separate atomic load while it builds the XML. A worker that finishes a task stores the final position and then marks the task done. If the save lands between those two stores, it takes the old position and then the new status. checkTaskInfo rejects a TaskDone task whose position is not EndPos, so the record counts as damaged. I could lock the task, but the worker's write order already gives a simpler fix. If I load the status first and the position second, any "done" I see was set after the final position was stored, so the position I read next is the complete one. A "running" status with a newer position is still a valid pair. I take both values into locals before building the element and write from them.

To test this, the race has to be hit on purpose. I add a test-only std::function hook that runs between the two reads. The test uses it to finish task 1 at exactly that point, then reloads the record. It checks that the saved status is not done with a short position, and that checkTaskInfo returns 1.